The source files do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are aligned in some places and not in others. Short case bodies are crammed onto one line, and line wrapping is inconsistent. The code should follow a single formatting style so that reviews show real changes rather than whitespace churn.

In this header the lamp colour constants have trailing comments that are not aligned as a group. The comment after ProgramSizeLimit is padded out with extra spaces. SetBreakPoint opens its brace on a new line, while the rest of the class keeps braces attached. The same drift appears elsewhere in the project. The benchmark functions use Allman braces. The Hex32 writer wraps constructor signatures and exception messages at a narrow width. The terminal array packs whole switch cases onto single lines. The cause is probably that nobody applies one formatter consistently.

I'll reformat purely mechanically: attached braces, a wider column limit, aligned trailing comments, and each case statement and if/else body on its own line. I won't add NOLINT-style exceptions or hand-tune individual files, because that would keep the inconsistency alive. No behaviour may change. The constant values 0x00FFFF, 0x0000FF, 0xFF0000, 0x808080 and 0xDB00, the body of SetBreakPoint, and the switch logic must all stay exactly as they are. The other touched files have to be reformatted in the same pass. Tests need no new assertions. The existing suite and benchmarks should build and pass unchanged, which confirms the edit touches only whitespace.